The setup window's length-limited text edits stop taking keys at their length, but nothing pins down that each refused key beeps, or that a paste longer than the limit is refused whole with a beep instead of being cut to fit. A user should hear that input was dropped, and a paste should never leave a partial text the user did not copy.

The TextEditsKeepTheirLengths test types limit.length + 5 characters into each limited edit and only checks that the text stops at limit.length. Whether the extra keystrokes beep is not tested, and neither is pasting. The same behaviour is being pinned for the editor's project-file texts: a refused key or paste beeps, and a paste is refused whole. So I want the setup window's edits held to the same rule, checked the same way through services->beeps.

Since the fake services' beep count carries over from earlier loop iterations, I record beepsBefore per edit and compare differences. The five extra keys should give exactly five beeps. Then I select all and paste a text of limit.length + 1 'V's. Pasted over the whole selection, it is one character too long and should be refused whole: the text stays all 'W', and exactly one more beep comes, six in total. If the edits merely rely on maxLength, Qt probably truncates the paste silently, and the code behind these edits probably needs to change to match.